The fire effect in the catalogue still plays inert: it is accepted and timed on the timeline but draws nothing, unlike every other effect, which plays through a brush object. Fire should draw. It should build the flame's moving shape over its grid into a surface of its own, then colour that shape onto the screen over the picture, using its base and tip colours, density and brightness. When it runs as a pass of the chain, the picture must be copied first so the screen outside the flame is not left black.

Today DS_FireFX overrides DrawsItself() to return false, so its CreateRenderObject() does not give back a DS_BrushObj. The fx-techniques test pins this with the name "only the fire plays inert". The class carries its colours, density, speed and brightness, but it has no LoadEffect or Draw of its own, and it keeps no textures or programs.

The flame needs two draws. The first renders the shape into an offscreen target, and the second reads that target while colouring onto the back buffer. I will keep a VRN_PrerenderSurface and a separate flame program on each played copy, so both survive a device loss. The class also needs pattern and noise textures, a Strength() that turns brightness and density into the values at the timeline's level, and fixed kGridCells of 8 and a flame surface side of 512. The grid wants rectangle coordinates. Clouds already do this by overriding BuildRectMesh. Rather than copy that override, I will add a GridInRectangleCoordinates() hook that both fire and clouds answer true, and drop the clouds' override. Whether any other effect relied on that override still needs a look.

Fire should honour UsesBackground like the others, unlike clouds, which always draw over the target. With the background on, the chain copies the picture first and NeedsBackground() reports true. Without it, there is no copy. Fire also joins the picture-sized effects list, and the techniques test flips to expect a brush object for every effect.

The drawing test runs both background settings. The shape draw goes to a target that is not the back buffer. It is indexed and has 128 primitives, two per cell of the 8 × 8 grid. It carries WorldViewProj and three time constants, c11 to c13, of 1.3, 2.1 and 2.3 times the elapsed 0.2 at a speed of one a second. The colour draw goes to the back buffer, reads the shape's target in texture slot 2, and has the same 128 primitives. It also carries ColorK1 and ColorK2 from the colours, a bg_scale_factor, Brightness 0.3 and Density 0.5.